When the chosen patient list file is empty, the likely-causes report lists nothing, so the user gets no hint about what went wrong. An empty file should instead yield one clear cause: the file is empty, and the patient list file selection should be checked.

Today `likelyCauses` runs its checks straight on `head`. It tests for UTF-16 with `looksLikeUtf16`, then looks at the lines for a delimiter mismatch. With an empty head none of these checks has anything to find, so the result is an empty vector. The test table pins that down for "an empty file". The user sees a failed run with no explanation, even though the real cause is plain: the wrong file was picked, or it holds no bytes.

I'll check `head.empty()` first and return early with a single message saying the file is empty and asking the user to check the patient list file selection. Returning early, rather than adding one more cause next to the others, keeps later checks from adding misleading notes about encoding or delimiter for a file that holds nothing. The test case for the empty file should now expect exactly that one message. The other cases should stay as they are, since non-empty heads never reach this branch.